The timing benchmark compares the lend-mode switch's median against a floor. That floor counts only the external processes the switch launches. It leaves out the time the simulated preferences store spends writing its changes: the record at switch-on and the cleared flags at switch-off. The simulated store encodes and writes its whole file durably inside the test process. On a real Mac, cfprefsd does that work in its own process. So the switch is charged for the simulated Mac's work and looks slower than it is. The floor should include that store time, and the old process-only ratio should still be reported for comparison.

Today `measure` runs a number of rounds. Each round copies the prepared tree fresh, builds the simulated ports, and wraps the shell and AppleScript runners so it can record the texts the switch runs. It then times `switchLendmode(true)` followed by `switchLendmode(false)`. After that it replays every recorded text as its own shell to get the floor. It also replays each group together to get the grouped floor. The printed target is the switch median over the floor median. The floor therefore holds only the cost of the processes. The switch's time also includes the store's writes, which in the simulation happen in this process and durably, and that inflates the ratio.

The cause is a mismatch in what is simulated. On a Mac the preferences write goes to cfprefsd, a separate process, just as the tools run as separate processes. So the store's work belongs to the simulated Mac, not to the program under test. The fair fix is to measure that time and add it to the floor. Subtracting it from the switch's time would also work, but the header comment defines the floor as what the Mac itself costs. Adding the store time there keeps the meaning of the switch figure unchanged.

To measure the store time I wrap `ports.userDefaults` in a decorator, in the same style as the recording shell. It forwards every call and adds the elapsed time of the mutating ones into a double owned by the round. Those calls are `write`, `remove`, `writeAll` and `canStore`. `canStore` probably touches the file too, so I time it as well. `read` and `takeMovedAsideDamagedStore` pass straight through. Reads are the program's own concern, and the damaged-store call is bookkeeping. A small templated helper does the clock arithmetic and returns the wrapped call's result. The wrapper holds a reference to the counter, so the counter must outlive the Preferences instance. That holds here, because `resetShared()` is called before the value is read.

The order of steps matters. `readCurrentDefinitionSets` runs before the timed block and could touch the store. So I set the counter to zero again right before the switch, just as `groups` is cleared there. I read the counter after `resetShared()`. The floor for the round is first pushed as processes-only. I copy that value into a separate vector and then add the store time to the floor entry. Each round's store time is therefore paired with its own process floor. The grouped floor stays processes-only. Its printed ratio is described as the program's own share alone, and adding store time there would muddy it.

The output gains one line. It splits the floor into the processes and the simulated store's changes, each shown as min, median and max. It also gives the switch median over the process-only median, so the old figure is still visible beside the target. The header comment explains why the store time belongs in the floor. The pass condition keeps using `f`, which now includes the store time. I should check that the check against `limit` still reads `f.median`.

A test run should confirm a few things. The store time must be non-zero for every size. The floor medians must rise by about the store median. The process-only ratio must match what the old target printed. The 1.25 and 1.5 limits should be judged against the new floor.